Publishing a whole site can take a while, and the Qt front end gives no sign of progress. The window just sits there. Users should see which step is under way and how many of the total steps are done, and the indicator should go away when the task finishes.

The Prompts interface already has an upload notice and a transfer percentage. Both are tied to a single file transfer, so a multi-step task like the new Publish Site menu action has no way to report how far it has come. I want a general hook on Prompts that takes a step name plus done and total counts, and disappears once done reaches total. The console and fake prompts each get an implementation: the console one does nothing, and the fake one records each call as a "step done/total" string so tests can assert the sequence.

In QtPrompts I lazily create a QProgressDialog owned by owner_. It is window-modal, has no cancel button and uses a minimum duration of 0, so it shows at once. I keep it in a QPointer so that calling deleteLater on completion leaves no dangling pointer. On each call I set the maximum, the value and the label. Then I process events while excluding user input, so the dialog repaints without the user being able to re-enter the UI during the task. When done is greater than or equal to total, the dialog is torn down, or the call just returns if no dialog exists, for example when total is zero. The counts are cast to int, which is fine for realistic step counts. A test should pin down that the publishing code reports each step and ends with done equal to total, so the dialog actually closes.